The print code and its tests keep their own copies of magic numbers: the page-type value meaning "page names", the 種別フラグ bits, and the message-box "question" style. Each copy can drift from the others and from the real definitions. Every such value should live in one shared place, and callers should use it from there. Include order should also be tidied.

Right now this file defines kPageNamesUsed as 2 for the page-type check in offerPageNames, and kStyleQuestion as 32 for the confirmation box. The platform messages header already has kStyleOk, kStyleCritical, kStyleExclamation, kStyleInformation and kStyleYesNo but lacks a question style. So I add kStyleQuestion to platform and call platform::kStyleQuestion. I use the print-level kPageTypeNames in place of the local 2, the same name the other print callers now use for that page type. kMayKeepPageNames is a permission bit used only here, so it stays local.

The check itself has to behave exactly as before: return early unless nPageType equals the names type, return early when the Kengen bit is set, otherwise ask. The message text and title must not change either. Other files still hardcode 2, 1 and the flag bits, so they need the same treatment for the values to really be shared. I also sort the includes and using-declarations alphabetically. A test should check that with the names page type and no permission bit, a RecordingSink sees one question with style YesNo|Question, and a Yes answer opens the page-name window.